During a serial transfer, the "break transfer?" question box appears but can't be answered. Its Yes/No clicks and keys are swallowed, so the user can't cancel or continue. Input sent to the question, and to any pop-up opened from it, must reach it, by keyboard and by mouse.

ReachesNewModal decides whether an event seen by the wait's filter belongs to a modal that opened after the wait began. It looks at QApplication::activeModalWidget(). If that is a new modal, it walks the watched object's QObject parent chain looking for it. A window system delivers input first to the top-level QWindow, which is not in the widget tree, so its parent chain never contains the modal. The event is treated as foreign and blocked before it ever reaches the widget.

My fix is to handle a watched QWindow separately. I'll find the top-level widget whose windowHandle() matches it, then walk that widget's parentWidget() chain to the modal. That lets the question's own window through. It also admits pop-ups parented under the question, such as a combo list. A QWindow with no matching top-level is rejected. Plain objects keep the existing parent walk. I also want a UiWait test that opens a QMessageBox from OnReadUserBreak and answers it with a mouse click and with Return, each sent through its window.